Saving the wizard's settings overwrites any existing "settings.txt" in Mivo's folder, and the old file is gone for good. Before the file is replaced, the one already there should be kept in a backup. If it cannot be kept, the old file should be left untouched and the user should get an error explaining why. Users should never lose a working configuration just by running the wizard again.

Today WriteSettingsFile refuses answers that the file cannot hold. It then builds the text and calls platform::WriteFileReplacing straight away. The result is Written, Refused or Failed, and nothing of the earlier file survives a successful write. The keyboard installer is gaining a backup step through the shared backup.h helpers (BackUp, TBackupResult), and the settings file should use the same mechanism rather than a copy of its own. So I add a NotBackedUp status, plus Folder and Backup fields, to TSettingsWriteResult so that Message() can call BackupFailureMessage with both. That means including logic/backup.h in this header and updating the header comment.

Order matters. I first check with CheckReplaceable that the target can be replaced at all. That way a read-only or locked file is reported as an ordinary Failed with its error code, not after a backup has been made for nothing. Only after that do I back up the single name and then write. Tests should pin down a few cases: a blocked file still gives its usual error text and keeps its content; a backup that fails leaves the old file unchanged and returns NotBackedUp; a normal write leaves the previous contents in the backup.